The INI-backed document media cannot remove a single key or wipe its contents. A save therefore cannot drop stale entries or rewrite the document from scratch. It should support deleting a property and clearing everything, with only a flush ever changing the file on disk.

Right now TQVTINIFIle wraps a TIniFile and forwards reads, writes and graphics to it, and flush writes the image out. Nothing lets a caller drop a key or start over. The media interface probably gains deleteProperty, since the tests call it on the INI, dummy and default media. The INI version should just forward to TIniFile::DeleteKey, and clear should forward to TIniFile::Clear. The underlying ini now touches disk only through UpdateFile, which replaces the file in one step. That means a save that throws partway leaves the file as it was, so I don't need my own rollback. Switching the qvtCommon include for DiagnosticLog probably serves other code in this file. I should check that nothing else here still needs qvtCommon.

The tests should cover these cases. Deletion matches section and key without regard to case. Deleting a missing key or section does nothing. The deleted key reads back as the default. After flush, the file keeps the other sections byte for byte. A half-done save leaves the original file untouched. The dummy and built-in media tolerate deleteProperty, and the built-in document keeps its default legend.